The product management window has no way to print barcode labels. Someone labelling stock has to retype codes into another tool. I want a "打印标签" action on the product list. It should take the products picked in the list, in the order they were picked, and ask how many labels of each to print. It should then hand them to the product-label print window.

Cancelling, or giving a count that is not a whole number from 1 to 999, should print nothing and say why. The default label template should print each product's barcode so that a scanner reads the product code back.

The feature itself lives in the product management window and a new label print window. The test has to prove two things end to end. First, the button builds the right print job. Second, what that job prints is a barcode a real reader can decode.

The print job should not open a real window during the test. So I swap in a recording set of print hooks with SetTonJiDaYinHooks, collect each TTonJiDaYinJob, and restore the previous hooks in a destructor so a failing QVERIFY cannot leave them installed. I then check the job's class name, TFrmSangPinBiaoQianDaYin, its template type, SpBqMb, and its result data.

The selection order is the main thing to pin down. I add three products and pick 彩电 (P2) first, then 冰箱 (P1). The expected rows are P2, P2, P1, P1 with two labels each. Grid order would put P1 first, so the test catches a build that just walks the rows. P3 is never picked and must not appear. P1 gets a full set of fields, a barcode, price, model and unit. P2 has only a barcode and price, so the label also has to cope with missing fields.

The count prompt has several cases. A cancelled prompt prints nothing and shows no message. "0", "两张" and "1000" each print nothing and show "标签张数应为1到999之间的整数！", so that message appears exactly three times. " 2 " with spaces around it is accepted. Those are the bounds worth fixing in the test: just below, non-numeric, and just above the range.

For the printed side, I rebuild the report the way the print window would. I load the job's XML into a "主表" data set and create the default template with MakeDefaultTemplate. I also add the column aliases from ColSetAliases("SangPinBiaoQianZbzdSet") myself, because the job's own set only lives during the hook call. The report should come out as one page per label, four pages, with no engine problems. I export it to PDF and decode pages 1 and 3, one per distinct product, rather than all four.

Decoding needs pdftoppm and zbarimg. The report engine test already does this inline with two QProcess calls. Copying that a second time invites drift, so I move it into a shared ReadPdfBarcodes in BarcodeReader.h. It takes the PDF, the page, the PNG path, and a flag telling whether the tools actually ran. The engine test then uses the helper too. The flag matters because a missing tool should fail with a clear install hint, not look like an empty or wrong barcode. The helper takes the full PNG file name, so the engine test now passes "label%1.png" where it used to pass a stem. I still need to check that the helper handles pdftoppm's suffix behaviour correctly.

Finally, the documentation wants a picture of a real label. When ORAVEL_SCREENSHOTS is set, I copy the 300 dpi page 3 render to product-label.png in that folder, replacing any older one.